The analemma loops, the date marks and the search replay take their noon declination and equation of time from the design year alone. When the leap-cycle mean setting is on, they should use the mean over the leap cycle, so every drawing agrees with the scatter view.

Right now, mean-of-pairs loops, the optimised loop, the two-hour loops and the search replay call LoopNoonSun with a day-of-year computed from p.year. That gives single-year noon values via SunAltAzAt. Date marks call SunAltAzAt directly. None of these paths looks at p.leapCycleMean, even though LeapCycleMeanNoonSun already exists. The cause is that every caller reduces the date to a day-of-year before asking for the sun. I plan one shared DesignNoonSun(p, year, month, day, reference, longitude). It returns the plain noon values when leapCycleMean is 0. Otherwise it takes the cycle mean of declination and equation of time, and keeps the design year's obliquity.

LoopNoonSun and ExactTwoHourPosition then take month and day instead of dayOfYear. The averaging needs the calendar date, because a day-of-year shifts across leap years. In this file both call sites become LoopNoonSun(p, date.month, date.day). Tests should check two things. With leapCycleMean at 0, the results must match the old ones exactly. With it on, loop rows must equal LeapCycleMeanNoonSun and obliquity must come from the design year.